After processing differential channels, the older 3-D plots' channel lists and axis labels do not offer the new differentials. The tracking instances are also rebuilt with rose plots, and they are rebuilt even in the day and time-of-day mode. The 3-D lists should show the differentials, and the rebuild should skip rose plots and not run in that mode.

Today `differential_channels_process_actual` adds the differentials only to the PPAM combo, keeping the selected index if it is still in range and otherwise falling back to 0. It then calls `rebuild_tracking_instances` with no condition. Nothing refreshes the 3-D channel lists or the instances' axis labels, so a user cannot pick a differential there. The full sweep also rebuilds rose plots and runs when `app.io.quillan` is set. The PPAM path in `calculate_pam_actual` already skips the rebuild under quillan, and both paths should follow the same rule.

I'll add two hooks to the hook struct. `rebuild_3d_item_lists` refreshes the lists and labels. It lives with the 3-D builders, which own those lists in their state and install it at builder setup. `rebuild_tracking_instances_no_rose` runs the sweep without rose plots and without the day and time-of-day builders. I'll call the list hook right after the PPAM items are set, and the reduced sweep only when quillan is off. The PPAM path changes to the reduced sweep as well. `call` probably tolerates an empty hook, but that needs a look. Tests should pin down that the differentials appear in the 3-D lists after processing, and that no instance rebuild runs in quillan mode.